Carving is too blunt at the edges of files whose end is only found inside their data. An RTF document, or any such file, whose data is cut off by the end of the source is dropped entirely, when it should be kept, run to the source end and reported as truncated. A gzip header is given a fixed maximum size even when what follows it inflates to nothing; that should not count as a file at all. A carved HTML page stops just before the line break after its closing tag instead of including it. The scan expectations need to match the corrected behaviour.

The text scan expectations encode the old behaviour in three places. The RTF case built from a document with no closing brace before the source ends expects nothing found and all zeros, so a cut document is thrown away. The undecidable-ends test sets `GetScanSettings().raw.maxFileSize` and expects a bare gzip header to be sized at that bound. The plain HTML case expects 21 bytes for "<html><p>x</p></html>\n", which is the text up to and including the closing tag but not the newline after it.

The wider change to end detection fixes all three. A file that runs into the end of the source is no longer rejected. Its size is cut at the source end and its check result marks it truncated; the tree tests and the MP3 walk tests are being updated to the same rule. For RTF here that means one file of type 56 and 512 bytes, the whole source. Gzip now has its stream inflated to find a real end, so a header whose stream inflates to nothing yields no file, and setting maxFileSize in that test becomes pointless. I drop it, assert a zero answer, and keep the existing check that a wrong compression method is not recognised. HTML now takes the line break that closes the final line, giving 22 bytes.

I could have kept the RTF case as a refusal and added a separate truncated case. But the input is exactly a document cut by the source end, so renaming it to "rtf, cut by the source end" and changing what it expects says more. The other HTML cases, the doctype one at 29 and the one after a comment, end without a trailing newline. I leave them alone, which also pins down that nothing is added when no line break follows the tag. The test name UndecidableEndsGetTheirFixedBounds now fits gzip less well. I keep it because the HTML-without-a-closing-tag check below still gives up at a fixed bound.

These tests should pin the exact byte counts: 22 for HTML and 512 for the cut RTF. They should also check that an empty gzip stream yields nothing. The check-state details belong in the new dedicated test file.